The orders list grid shows its start and end times, and its date, in a form that does not read the way operators expect. Times should read as hours and minutes (hh:mm) and dates as day/month/year, matching the monitor. This keeps the screens consistent and easy to scan.

The list test already checks the column titles and that the newest order's state reads FINALIZADA. It does not say how the time and date cells render. The "H. Inicio" and "H. Fin" columns probably come back as raw time values, which can carry seconds or a full time-of-day string. The "Fecha" column may come back in a locale or ISO form. I want the model's display role to format times as hh:mm and dates as dd/MM/yyyy. The monitor grid gets the same hh:mm rule, so both views agree. The xlsx export of the same orders keeps typed numeric cells with a date and hh:mm number format. So this is only about what the grid displays. It is not about the underlying value.

The test should pin the newest order's start and end as "07:00" and "09:00". I join the two with a space so a single message shows both. It should also pin the date as "04/12/2026". An order that has no start time should still show an empty cell, not a formatted zero. I need to check that edge where the display formatting is applied. The preview lines under the grid stay as they are.